When a raster header claims a colormap, the reader allocates every table at the full claimed size before reading any of it. A tiny file that claims a map of about 1.2 GB makes the reader ask for three tables of roughly 420 MB each, even though the file holds almost no map bytes. Memory use for a colormap should follow the bytes the file actually holds, not the size the header claims. Well-formed maps must still come back byte for byte, and a map that is short even by one byte must still fail.

Today `raster_read_colormap` calls `new_table` for each table, which mallocs the full `length` (or `maplength` for a raw map) up front. Only after that does it `read_exactly` into the tables. For equal-RGB maps it even allocates all three tables before reading any of them. So the memory cost is fixed by the header alone. A short or truncated file fails only after the whole allocation has been made.

I want a single helper that reads a table as it allocates it. It starts at one `CHUNK_BYTES` block, or the full size if that is smaller. Each time it fills the block, it doubles the capacity, capped at the wanted size, and uses realloc to grow. It returns null on a short read, a negative size or a failed realloc. Growing in chunks is a way to bound allocation by the bytes present without adding a separate cap on map size, which would reject legitimate large maps. When realloc fails, the old block must still be freed exactly once. I keep the empty-table-is-a-real-block behaviour by mallocing 1 byte when the capacity is 0. Reading red fully before allocating green also means a short file stops early.

Tests should cover sizes around the block boundaries: 1, 65535, 65536 and 65537, plus a size that needs two doublings. They should cover raw and equal-RGB maps, including 3 × 65536 and 3 × 70001. Each table should match the source bytes exactly, and input one byte short must return -1. The hostile-input list should gain huge claimed maps with almost no data behind them, which should now fail cheaply.